Different game modes disagree on what to do when the host gives no usable tick rate (zero or negative). The game timer quietly assumes ten frames a second. Race and rabbit treat it as one frame a second. Loot sends a lander every frame. The roaming-unit wait ends at once. One rule should apply everywhere: with no tick rate, no once-per-period event ever comes round. The timer box stays blank, but a time limit from a saved game still runs out and ends the game.

Today `Deathmatch::Rate()` replaces a rate of zero or below with `kStartingTickRate` (10). The timer, the roamer rebuild period and the lives grace all use that substitute. Race and rabbit use `std::max(1, tickRate)` instead, and loot multiplies by the raw `tickRate`. With a zero rate, loot's period is 0, so the lander clock always passes the wrap check and resets. Each fallback invents a timebase the host never set, and they contradict each other.

I'll put the arithmetic in one shared helper in a new `TimeBase.h`. `ComesRoundEvery(frame, seconds, rate)` will report false whenever there is no rate. `PeriodFrames` will give the period in frames, and 0 when there is none. Then I drop `Rate()` and `kStartingTickRate`. In `UpdateGameTimer` the division by `tickRate` happens only inside the helper's true branch, so it cannot divide by zero. `kFramesLeft` still counts down to zero and triggers `DoGameover`, so the time limit still ends the game. Loot must skip the wrap when the period is 0. I still need to check what the lives grace becomes when `PeriodFrames` returns 0. Tests should check, for rates 0 and -5, that loot builds no lander and its clock keeps counting. They should also check that a roamer's wait of no frames never ends and takes no new goal, and that the timer shows nothing while a time limit still ends the game.